Frame sizes that no frame can really have, such as an announced stream size of 46341x46341 or 2147483647x2147483647, reach the frame allocator and the line-size arithmetic unchecked. Byte counts kept in an int can then overflow instead of being refused. Any size where a frame's byte count cannot fit in an int should be turned down cleanly: allocation fails and no memory is requested. Decoding should still work, because pictures carry their own size. There also needs to be one clear answer to "can a frame have this size?" that callers can ask before they trust a size.

Line sizes, plane sizes and buffer sizes are all ints. VideoFrame::planeLines computes (height() + rows - 1) / rows in int, so a height near the int maximum wraps around. The allocator probably multiplies width by bytes per pixel and by lines the same way, so it has no guard against a wrapped result. A session hands announced stream sizes straight on to the decoders. That means one bad parameter message can drive this arithmetic.

I want a single predicate for whether a frame can have a given size. Width and height must each be from 1 up to a maximum dimension. On top of that, the largest layout, four bytes per pixel in one plane plus the allocator's slack, must fit in an int. I prefer this to widening every size to 64 bits, because frames expose int line sizes everywhere. planeLines gets a long long intermediate. canonicalLineSize should return -1 for a negative width or when the line overflows. The session should log and ignore an out-of-range announced size, falling back to a default for the first message or keeping the previous size. Decoders should treat the size they are made for as only a hint.

The tests should pin these down. Allocation returns nullptr for every format at {max,max}, {max,1}, {1,max} and 46341x46341; the last of these is the first square whose area exceeds an int. canonicalLineSize gives -1 for an RGB24 line of int-max width and for NV12 at -4. The YUV420P chroma line at int-max width still comes out as 1073741824, so halving happens without overflow. frameSizeFits accepts 1x1, 1920x1080 and 16384x16384, and rejects 16385 in either dimension, zeros, negatives and the huge squares.